When a file cannot be replaced with every property of the old one intact, the fallback today gives the new file only the old permission bits. The owner, the group, the ACLs and the other extended attributes are lost. The replacement code also cannot work on an entry inside a directory the caller already has open, and its clean-up of leftover temporary files works only for replacements. Other code that makes temporary files cannot use it. The fallback should keep what the old file granted and nothing that widens it. The file code needs finer steps to work with.

Today ReplacementFile::open takes only a path. It opens the entry's directory itself and keeps the directory's name in directory_, and removeStaleTemporaries(oncePerDirectory) uses that name to decide whether this process has swept the directory before. The sweep is removeStaleReplacements(dirfd), declared in this header. It knows the fixed ".vantrel-<pid>-<n>.tmp" form. When the full copy of properties (takeEverythingFrom) is not wanted or fails, the only fallback is takeMode, which sets the permission bits and nothing else. commit(sync) is the only place a sync can happen.

The needs come from callers. One caller holds an open directory descriptor and an entry name, probably as a FileAt from RegularFile.h. Reopening by path would race with renames and cost a second open. So I add open(const FileAt&), with AT_FDCWD meaning the same as open(name). The directory then belongs to the caller, so I replace directory_ with ownsDir_ and add a private closeDirectory that closes only what open made. With no name kept, "once per directory" can no longer be "once per directory name". It becomes once per directory, probably keyed on the directory's identity.

The stale-name logic, meaning the prefix, the digit checks and the pid parse, moves out of the .cpp into a shared temporary-file module. It takes a prefix, so other writers of temporary files can reuse the same sweep. This header then only exports kReplacementPrefix and points to TempFile.h. I prefer that to keeping a second copy of the parser, which the old anonymous-namespace code would invite.

The fallback is the core change. takeRightsFrom(original, info) replaces takeMode. Where it may, it gives the new file the old owner and group, or the group alone when the owner cannot be set. It copies the extended attributes and ACL, but never security.capability. It sets the permission bits less set-user-id, set-group-id, sticky and execute. The new file must never grant more than the old one did. A capability or a set-id bit carried onto bytes the old file never had would grant more. original may be -1 when the old file cannot be read. Then only the attributes already on the new file, such as a default ACL inherited from the directory, are weighed against none wanted. copyAttributes gains a mode: it stops at the first failure for the full copy, and keeps going as far as it may for the fallback.

Order matters. A write clears set-id bits and file capabilities, so both takeEverythingFrom and takeRightsFrom must run after the bytes are written, and I say so in their comments. Ownership is different. takeOwnerFrom asks whether the process may give the file away before any byte is copied, so a file that can never match the old one costs no copy. openEntry opens the entry read-only as a source. It accepts only a regular file, never follows a link and never blocks. sync() splits out of commit so a caller can sync, then set rights, then commit without syncing twice.

Other code has to follow. The .cpp drops its own name parsing and uses TempFile.h, with kAttempts taken from kTemporaryNames. copyAttributes gains its mode. The message-file writer, which had its own copy helpers, needs a look to use these steps. The stale-removal test now calls removeStaleTemporaries(dirFd, kReplacementPrefix). New tests should check four things. The fallback drops set-id, sticky and execute bits. A capability is never carried over. The group is kept when the owner cannot be. A directory passed in by descriptor stays open after the ReplacementFile is done.